The demo card test only checks that the generated recordings pass the header probe and the raw byte scan. It never checks that the application's own recording model can open them, so a generated card could parse in tests yet fail in the app. The test should also confirm the model opens each recording and refuses the readme file.

Today the DemoCard test writes a card with several recordings and a readme. For each recording it calls ProbeHeader and then runs testing::ScanRecording over the raw bytes, comparing the size against kHeaderSize plus kSampleRecordSize times the record count. For the readme it expects ProbeHeader to fail. Those are low-level checks. The real consumer is FileDesign (core/recordings/file_design.h), and nothing here makes sure its OpenFile agrees with the probe. I could add more byte-level assertions, but that would only repeat what the probe and scan already check. Calling the model itself is the direct way to catch a mismatch.

I'll keep one FileDesign next to the RecordingHeader and reuse it across files. That also tests that OpenFile can be called again after an earlier file failed or succeeded. Probably OpenFile returns a bool; that still needs a look. The test should pin down two things: OpenFile fails on kDemoCardReadme, and it succeeds for every file from DemoCardRecordings(1). The success check is an EXPECT rather than an ASSERT so the scan checks still run when it fails, and its failure message says the model opens it. If OpenFile rejects a generated file, the generator or the model needs fixing elsewhere.